The action tests cover login, logout and refresh one at a time. Nothing checks what happens when refresh is pressed while a login request is still waiting for the portal's answer. In that moment the window can start a logout of its own, change the status line and the buttons, and two answers may compete to end the login's wait. I want a test that fixes down what the user sees today in that overlap, for a portal stored as logged in and for one stored as logged out. Later changes to the waiting logic must not silently alter it or hang.

Today the refresh tests press the button on an idle window, and the login tests let the portal answer straight away. The case in between is never run: the login request has reached the portal, its answer is held back, and the user presses refresh. The portal simulator can already hold an answer with ScriptedAnswer::held and let it go with releaseHeld. It also emits requestReceived for each request, so I have what I need to place the refresh click at exactly that point.

Clicking login probably does not return until the login's wait is over, so I cannot press refresh after that click in plain sequence. Instead I connect to requestReceived and, when the path is PortalPaths::Login, click b_refresh from inside that handler. Right there I record the status line, the login button's state, and how many login and logout replies the scene has collected so far. After the outer click returns, I check those recorded values and then the final state. The test does its first checks on those values: the status already reads "刷新成功", the login button is enabled with "登陆", and no reply has arrived yet. This shows that the refresh's effects are immediate and do not depend on any answer.

The two data rows differ in the stored flags given to PortalScene::knownPortal. When the store says logged out, the refresh starts no logout, so only the login's own answer can end the wait. I release the held answer on a zero-delay timer so that it comes after the refresh has finished. That row then expects an empty status, page 1, an enabled "登录" button, "student" kept in the account field, and the stored logstate turned on. When the store says logged in, the refresh sends a logout, whose scripted answer comes back first. That row expects one logout request and one answer still held at the end. It also expects "注销成功", page 0, and an emptied account field, and the login button left as the refresh set it. These rows record what the window does now, so that any later change to this path shows up as a failing row rather than going unnoticed.

There is a risk of hanging. If a future change means that no answer ends the wait, the login click would block forever. I start a single-shot watchdog of 20000 ms that calls releaseHeld. Then the login's own answer arrives at last, the click returns, and the comparisons report what went wrong instead of the test timing out. In the logged-out row the zero-delay release normally fires long before the watchdog does.

Common checks in both rows: the logout button ends enabled with "注销", the stored logstate is the opposite of the starting flag, and no error box appears. The refresh test keeps its own check that no error box opened.

For the rest, I only declare the new slot and its data function next to refresh. The simulator's heldCount, requestsTo and releaseHeld, and the scene's reply lists, probably already exist for other tests. I still need to confirm they behave as I use them, especially that releaseHeld with nothing held does no harm when the watchdog fires late.